The sources don't match the project's formatting style. Statement wrapping, argument alignment and include order differ from what the formatter produces, so reformatting yields unrelated noise in reviews. The code should be brought in line with the configured style, with no change in behaviour.

In closeProgram, the call to dialogs_.message that asks "Salvare le modifiche effettuate ?" is broken so the call starts on its own line. The formatter wants the declaration of save and the opening of the call on one line, with the remaining arguments aligned under the open parenthesis. Other files drift the same way. Some one-line function bodies, such as Agenda::selectCurrentList and loadSettings, become multi-line blocks. Some continuation arguments are misaligned, as in the startProgram signature and listsOf. The includes of support/records.h and support/tempfolder.h are out of alphabetical order. The cause is probably code written or edited without running the formatter. Fixing it once across the tree is better than tidying it bit by bit.

This is whitespace and ordering only. The save prompt, its YesNo buttons, Question icon and the ending_ checks stay exactly as they are. Reordering includes could matter only if a header relied on an earlier one. The existing tests must still build and pass after their own reformatting, and a format check that reports no differences shows the work is done.